The PNG codec tests carry their own copies of test helpers: a string widener, a file reader, a stream that stops accepting bytes after a set size, and a mutation loop with its own random generator. The other codec tests already share helpers that do the same jobs, so there are two versions to keep in step. I want the PNG tests to use the shared helpers. I also want a test that saving a 48-bit RGB bitmap as 8-bit PNG leaves the caller's bitmap in its original pixel format and that the pixels still read back correctly.

The PNG test file defines `W` and `FileBytes` at the top. `FileBytes` calls `tq::ReadFileBytes` and then copies the `unsigned char` vector into a `uint8_t` one. `ParameterFixupsAndShortWrites` declares a local `Limited` subclass of `TIEMemoryStream` whose `Write` refuses bytes past position 100. `MutatedFilesNeverCrash` carries a linear congruential generator and a 300-round loop that alternately truncates or flips bytes, loads the result, expects `Aborting` on truncation and caps the decoded area at 2^22 pixels. The codec tests in codecs_misc already have a helper header with a `Mutate` that does this same work, taking the valid bytes, a round count and a file type. That header also offers a length-limited stream and file helpers. I am also widening that header's own comment so it says it serves codecs_png as well.

I will include `../codecs_misc/misc_util.h`, pull in `misctest::FileBytes` and `misctest::W` with using-declarations, and delete the local definitions. The short-write check becomes `misctest::LimitedStream limited(100)`, which keeps the same 100-byte limit. The mutation loop shrinks to `misctest::Mutate(misctest::StreamBytes(s), 300, iffPNG)` with the same 300 rounds. The shared `Mutate` checks the same two things the local loop did: abort on truncation and the area limit. I could instead move the PNG versions into a new common header, but the misc helpers already exist and are used there, so it is less churn to point PNG at them. One difference is that the random sequence comes from the shared helper and is probably not this file's seed, so the exact mutated files will differ. That is acceptable as long as the loop stays deterministic.

While I am in `Mutate`, I am breaking its single-line `if (truncate) EXPECT_TRUE(...) << ...` into a braced block. Streaming onto a gtest assertion inside an unbraced `if` draws dangling-else warnings on some compilers. The PNG write test has the same pattern on the `colourType == 2` check of the pngcheck output, so that gets braces too.

The new coverage concerns the writer's conversion path. When the bitmap's pixel format is one the PNG writer does not encode directly, such as `ieRGB48`, the save should encode from a converted copy and leave the caller's bitmap alone. I will allocate a 3×2 `ieRGB48` bitmap. Red is `i * 10000` per pixel, green is 0xFFFF and blue is 0x1234. I will save it twice, with `SamplesPerPixel` 1 and then 3, both at 8 bits per sample. After each save I check that the save did not abort and that `wide.GetPixelFormat()` is still `ieRGB48`. Then I load the stream back and compare each pixel against the high byte of each channel: `(i*10000) >> 8`, 255 and 0x12. That pins both the no-side-effect rule and the 16-to-8 reduction, which takes the high byte.

The samples-1 case is the edge I care about. Requesting one sample on a colour source should probably be corrected by the writer's parameter fixups rather than producing grey, since the test expects the full colours back in both cases. If the current writer behaves differently there, the failure message carries the samples value and the pixel index, so it will be obvious which case broke.

Nothing in the production PNG code needs to change for the refactor. I only need to confirm that `LimitedStream`, `StreamBytes` and `Mutate` keep the semantics the PNG test relied on, and that the test target links the misc helper code.